The text-file test that only regular files open cannot run on Windows: it shells out to mkfifo and opens /dev/null. It should check the same rule on Windows, refusing a folder and the NUL device, so the suite works on both platforms.

Today OnlyRegularFilesOpen builds a FIFO with std::system("mkfifo ...") and asserts that the call returns 0. It then loops over a braced list: the temp folder, the FIFO and "/dev/null". On Windows there is no mkfifo, so the assertion fails, and /dev/null does not exist there. I will keep the POSIX list as it is. On Windows I will use the folder and "NUL", the device name every Windows path reaches. The loop will run over a std::vector of strings built under #ifdef _WIN32, which needs <vector>. Named pipes on Windows are created by a server process, which is too much for this test, so I leave them out.

Each path still runs inside std::async, so a device that blocks on open fails the test instead of hanging it. What the test must pin down is that TextFile is not open for a folder or for NUL on Windows, and that a real written file still opens. I still need to check whether TextFile's regular-file check treats NUL as a character device there.